When I rate a picture and straight away keep a copy, move it, or delete it, the rating can still be in the middle of being written. Then the kept copy may lack the rating, or a moved or deleted picture gets its sidecar file created again at the old place. Keep-copy, move and delete should act only after any pending rating for the current picture has been written.

Today KeepCopy decides between copy and move and makes sure a keep folder exists, then calls Engine().KeepCopy right away. OnDeleteImage passes its early checks and calls DeleteOrMoveCurrent the same way. Rating writes go through the rating commands' writer, which runs apart from the UI and can be held up, for example when another program has the file open and the writer retries. So the file operation can race the write. Either the copy is taken without the new rating, or the writer finishes after a move or delete and writes a sidecar where the picture used to be. The fix I want is to block until the writer has finished everything queued for the current entry. I get the entry with GetCurrentEntry(true) and, if there is one, call the writer's WaitForEntry. I put this in one small helper and call it from both paths, just before the engine call. In KeepCopy that means after the folder has been chosen, so cancelling the folder choice never waits. Waiting only for the one entry is better than draining the whole queue, because ratings for other pictures don't matter here. If there is no current entry, nothing waits.

The header needs the new private declaration. I also need to check that WaitForEntry exists on the writer and really blocks until that entry's requests are done, including the sharing retries. For the test, I hold p1.jpg open with a handle, turn EmbedMetadata on, and install a retry-pause hook that closes the handle on the fifth pause. Then I queue a rating, run ID_KEEP_COPY, and assert that exactly five pauses happened before the command returned and that the copy appears in the second folder.